The messages that explain why a table operation failed, such as a damaged or missing index file, a damaged notes file, a full or read-only disk, or lost notes, work out folder and file names through std::filesystem. The rest of the code is moving to the project's own platform path layer, and this file still depends on the standard library's path type and its rules. The file should do the same path work as its neighbours, through the platform layer, while every message and folder choice stays the same for the same input.

The file computes paths in a few small places. `FolderOf` takes the parent of a file and falls back to "." when there is none. `ExistingFolderAbove` walks up from a path until `::stat` succeeds, stops at the root, and returns "." if the path runs out. `EngineFailureCause` names the sibling index or notes file by replacing the table's extension with ".MDX" or ".DBT" and keeping only the file name. `LostNotesText` reduces three paths to their file names. All of this goes through `fs::path`, and that is the only reason the file includes `<filesystem>` and declares `namespace fs`.

The other files in this move are switching to the platform path helpers for the same operations: parent, extension, file name, extension replacement and components. Their raw descriptor calls are also moving to the held-file layer. Keeping one file on std::filesystem leaves two sets of path rules in the code. Those rules differ on details such as trailing separators, dot files and what counts as a root. So I will use the platform equivalents of parent, root, file name and extension replacement, and drop the filesystem include and the namespace alias. I do not want a local string-splitting helper in this file. That would add a third set of rules.

`ExistingFolderAbove` needs the most care. The loop condition compares the path with its own root and stops when they are equal or the path is empty. With strings, I must check that taking the parent of an absolute path eventually gives exactly what the root helper returns, for example "/" and not an empty string. Otherwise the loop ends on the empty case and the function returns "." for an absolute path, which would send the disk-full and read-only checks to the wrong folder. For a relative path the root is probably empty, so the loop should still end when the parent becomes empty and the result is ".", as today. I also need to confirm that the parent of a bare name is empty, so that `FolderOf` still falls back to ".".

For the message text, extension replacement must match `replace_extension`. A name with an extension has it replaced, and a name without one gets ".MDX" added. A name like "A.B.DBF" should lose only the last extension. A leading-dot name should be handled the way the helper's other callers expect. `PathFileName` of a path with a trailing separator should be empty, because `LostNotesText` depends on `other.empty()` to decide whether a second file is involved. The message wording itself stays word for word. The two lines for the damaged index and damaged notes file simply fit on one line now.

The platform path header has to provide parent, root, file name and extension replacement. I should check it does so before relying on it. The `sys/statvfs.h` and `cerrno` includes remain, because the disk-full and read-only checks still use them.

Tests should pin down the following: `EngineFailureCause` for e4index, e4indexMissing, e4indexStale and e4memo with a full path such as a DBF inside a folder gives the expected MDX or DBT file name. A file name with no extension gets the extension added. `LostNotesText` with an empty Other path does not report two files. `ExistingFolderAbove` on a missing subfolder under an existing temporary folder returns that folder, a fully missing absolute path returns the root, and a missing relative path gives ".". `FolderOf` of a bare name gives ".".